When a remote client changes the modulator's carrier settings (commands 500 to 504: carrier on/off, modulation on/off, noise on/off, carrier amplitude, carrier-to-noise), the card's last-state file is not rewritten. The options can be set so that every change is kept and the last setup state is reloaded at startup. Even with those options on, a restart after one of these commands comes back with the old carrier and noise values. These five commands should have the card's last-state file rewritten promptly. Other set commands, such as the modulation type (506), should keep waiting for the next save.

As I understand the current behaviour, the remote handlers for 500 to 504 update the card's modulator setup in memory. They do not start a last-state save. So with MinLastStateSaves at 0 and LoadLastSetupState at 1, which asks for every change to be kept, nothing reaches the file returned by settings::CardStateFilePath until something else triggers a save. Those five values are the ones an operator most expects to survive a restart, so they need to trigger a save the same way other persisted changes do.

I want to reuse whatever save-request path already exists and respects the options store, not write the file directly from each handler. That keeps the MinLastStateSaves throttling and the LoadLastSetupState gating in one place. Writing synchronously inside the command would also block the remote reply on disk I/O. I would rather request a save, probably per card, and let it complete shortly after. I still need to check which function requests the save and whether it takes a card index. I will deliberately leave 506 and the other set commands alone. Their values get picked up whenever the next save writes the whole setup.

The test needs a looped-back modulator, with MinLastStateSaves at 0 and LoadLastSetupState at 1 set on gApp.Options. For each of 503, 504, 500, 501 and 502 in turn, it checks that the expected line is absent from card 0's state file, sends the command, and waits up to five seconds for the line to appear. Running the enable commands after the amplitude ones matters: an earlier save could already contain a YES line, so checking absence first each time confirms that this command did the writing. The key names match what the file already uses, including the odd CarrerToNoiseDbm spelling, which I keep as it is.

For the negative case, the test sends 506 with BPSK, waits half a second, and checks that ModulationType=BPSK is not yet in the file. It then sends 503 and expects the BPSK line to appear, which shows that a full-state save carries the pending type. The helper needs the options store and last-setup-files headers.